When a three- or four-qubit gate such as c3sx repeats a qubit, the circuit model's error still reads "two-qubit gate requires distinct qubits, got (q, q)". It should name the gate's real arity and list all its qubits, matching the wording the OpenQASM importer already uses.

The IdenticalQubits error carries only the one repeated qubit. Its message is hard-coded as "two-qubit gate requires distinct qubits, got (q, q)". ParameterizedCircuit::push checks every pair of qubit fields, so a four-qubit gate like {0, 1, 2, 0} is refused, but the message says "two-qubit" and drops the other qubits. Meanwhile the OpenQASM importer builds its own correct text, using a private arity_word helper and a loop that lists the qubits. The two paths word the same failure differently.

I'll add an optional gate_qubits vector to IdenticalQubits, defaulting to empty. A two-qubit error stays as before and keeps comparing equal, and push fills in all qubits only when there are more than two fields. A single free function, declared next to the error type, formats the message from a span. Both the model and the importer call it, and arity_word goes away. Numbers up to four are spelled as words, and larger ones fall back to digits. The test should check both the error value with qubits and the exact "four-qubit … got (a, b, c, d)" text.